The printed annex totals still hard-code the fiscal year as "31/12/2009" in their captions. Other code reads the year and form number from one place. The printout should show the same year as the rest of the return, so that the next year's program does not print a stale date.

In totales(), two captions have the year typed into them as a literal. The F7718RETCAB entry reads "Total monto retenido al 31/12/2009:" and the F7716FIDEI entry reads "Total saldo al 31/12/2009 :". Across the codebase the year and form number are moving into one shared key, reached through schema::ejercicio() and schema::formulario(). If I leave these two strings alone, the printout will disagree with the status bar and the load captions once the year changes. So I include return_key.h here and build each caption from fixed text, then schema::ejercicio(), then the original suffix.

I have to keep the punctuation exactly as it is now. One caption ends in ":" with no space before it, and the other ends in " :" with a space. The rest of each Total entry stays unchanged: box code, positions, field name and format mask. A test should check that both captions contain the current ejercicio(), and for the current year they should match the old text character for character. A grep for other literal "2009" or "7724" strings in printing still needs doing.